The batch engine's tests repeat checks that other suites already make. Runs in a row and a typed pages counter are covered through the Batch tab, and the command-line batch tests sit behind a fixture that builds files and a scratch directory even where a case needs neither. One behaviour has no check at all: a `lodestar-cli batch` run that meets a single unreadable entry should still end as incomplete and say so in the singular. I want this suite to test each behaviour once, stay short and readable, and pin that single-entry report.

Today the counter test starts the engine twice and expects "2 10", because the second run resets the file counter but not the pages counter. It then switches AllPages off and expects the pages counter to follow the file counter, and finally types "12a" into Pages and expects "2 3". Runs in a row and a typed text are what a user sees on the Batch tab, and the app tests cover that. The only thing that belongs to the engine is that, with first pages only, the pages counter tracks the file counter. So I set AllPages to false before a single Start. With a.tif and sub/b.tif, both counters should read "2 2".

The BatchCli fixture holds a TTempDir, a TProgramRun member, a Cli wrapper and a Records helper. Its constructor writes A.tif, b.TIF and sub/c.tif for every test that uses it. The error test only needs A.tif, for the case where a file is given as the starting directory. A member Run that each call overwrites also makes it harder to see which run a check refers to. I'll fold both tests into plain Batch tests. Each gets a local TTempDir and local TProgramRun values, and the options test gets the records builder as a lambda that captures this. The error test writes only A.tif. I could keep the fixture and trim its constructor, but two tests don't justify a class.

I'll make the checks tighter and fewer. Comparing run.Out + run.Err against the records proves that standard error is empty without a separate line. For the --output run, Out + Err + status must equal "0", which covers empty output, no message and a zero status in one check. The --no-root and --no-subdirs runs differ only in one option and their expected lines, so they go into a loop over pairs, and both pass --first-page-only. That doesn't change the --no-root expectation, because sub/c.tif has a single page. In the error loop, Out + Err must equal the message, so Out stays empty. The status is still checked on its own and streams the message on failure.

Next, the missing case. After the error cases, and after the check that a mistyped DIR leaves no output file, I create a dangling symlink gone.tif in the root. I place it late so it can't change the earlier cases, which point at Root/nope and Root/A.tif and expect their own status of 2. A run with --no-header must exit with status 3, and standard error must end with "incomplete: 1 entry could not be read". Matching only the ending leaves any lines before it free, and I print the whole stream on failure. This pins the singular form of the report, since one entry should make a run as incomplete as many do.

The file no longer needs TempDir.h, filesystem or fstream directly by name. But it still uses TTempDir, fs::exists and fs::create_symlink, so those must be reached through another header. Probably TiffBuilder.h or RunProgram.h pulls them in, and I need to confirm that before the build relies on it. The fs alias in the namespace must stay. FileBytes is still used for the output file, so it has to stay reachable too.

The tests should pin these points. First-pages-only counting gives "2 2". The default batch output matches the engine's records with "\n" endings and no progress on a non-terminal stream. The --output file matches records with "\r\n" endings. --no-root and --no-subdirs each give their exact lines. Every error gives its status and its exact message with nothing on standard output. A single unreadable entry yields status 3 and the singular incomplete message.